The tests around the event facts panel have grown long and repeat one another. The screen-level test builds its own match, names a player, opens the team sheet and starts the match before it gets to the point. It then re-checks outcome choices, the attack kind after the next pick, and who is in goal, which other suites already cover. I want each test to pin down only its own claim, the panel offering exactly what fits the last event until the next pick, and to read in a few lines. That way a failure points at one behaviour rather than several.

Today the test that checks what the facts panel offers builds everything by hand. It makes a Match, fixes timeOfDay, wraps it in a Screen, gives slot 3 a name as well as a number, shows the team sheet, finishes input and starts the match. Only after all that does it record events. The ScreenSteps fixture the other screen tests use probably does the same setup already, so I mean to move the test onto it as a TEST_F and keep only the two shirt numbers the test needs: 7 on line 3 and 12 on line 4.

The body also drifts well beyond its title. After the foul and the next pick, it chooses a fast break and checks that the keeper's miss kept a set attack. It also checks that the first miss kept Blocked and that putInGoal puts slot 5 of team two in goal, with a choice list of kLastPlayerSlot players. These are claims about storing facts and about goalkeepers, not about what the panel offers. Some of them are already pinned elsewhere: the key entry test checks the miss's own facts as a whole, and it checks that M walks round the marked goalkeepers. Before I drop the putInGoal and goalkeeperChoices checks, I still need to confirm that some other test covers choosing the goalkeeper from the list. For outcomes I keep only the default: after a miss into the goal, Saved is shown as chosen. The Blocked round trip goes.

Since the name of slot 3 is no longer set, the target line becomes "00:00 7 シュートミス". That matches what the keyboard test asserts for its own miss, so that assertion can leave the keyboard test and live here. The same trimming runs through the neighbouring suites. The keyboard test keeps the panel's placement and focus and the Post that stays recorded. The window operator stops asserting facts-panel state after every scripted event. The random operator folds its outcome and attack branches into one that checks both enabled state and caption together.

The helpers get smaller too. record always uses place::kCentre, so it drops the place argument. The zone-or-detail choice becomes a single conditional expression. That only compiles if chooseZone and chooseDetail return compatible types, which I expect to be void, but the compiler will tell me. offered() currently walks slots 1 through kLastPlayerSlot. I would rather range over v.assists directly. That also visits index 0 and any entry past the last player slot, so it only keeps "-AS 12" if those entries are never shown. I think the view leaves them unshown, and the expectation itself will catch it if not.

Edge cases still worth pinning are the ones that define the offering. A miss offers outcome and attack but no assist ("OA-"). A goal offers attack and assist, listing only the scorer's numbered teammates, so 12 and not 7 himself ("-AS 12"). A keeper's miss offers only attack ("-A-"). A foul by slot 0 offers nothing ("---"). Choosing the same assist twice clears it to 0.

Finally, picking the next person must leave the panel with no target. That is the boundary the test's title names, so it stays as the closing assertion, while the check after it about the keeper's miss's attack goes.